The reminder popup decides how each operator's three databases (data, visits, work) are named. On the office server the name is "<operator>/<name>". With local files it is the data folder, then the operator's folder, then the name with ".mdb". That rule lives only inside the popup. A separate program that watches the operator's reminders and starts the popup when one falls due needs to open the same databases. Both programs must reach exactly the same stores from the same settings, without keeping two copies of the naming rule.

Today the popup keeps a private helper, operatorDatabase, that joins the operator name and the database name with a slash. prepareStores calls it directly, and only after returning early when the server setting is empty, so that path always builds server names. openStores wraps it in a lambda. When there is no server, that lambda adds the folder in front and the FileExtension constant (".mdb") at the end; otherwise it returns the bare operator/name form. The rule is split between the helper, the constant and the lambda; the helper and the constant sit in an anonymous namespace and the lambda is local to openStores, so nothing else can use them.

The agenda program needs the same rule. Copying it would let the two programs drift apart, and they would then disagree on which file or schema holds the reminders. I'll move the whole rule into one shared function next to ReadServerSetting and ReadFolderSetting. It takes the server, the folder, the operator name and the database name, and it decides on the ".mdb" suffix itself. The popup's private helper and the extension constant then go away. The openStores lambda becomes a thin forward to the shared function. prepareStores passes an empty folder, which is harmless because that code only runs when a server is set, and the server branch ignores the folder.

The agenda program probably has no Desktop object. So ReadFolderSetting also needs an overload that takes the current directory as a plain string, and the Desktop version should just forward to it. The folder that comes back always ends with a separator, so joining it with the operator folder stays correct.

A test should pin down both branches. With an empty server, a folder with a trailing separator gives folder + operator + "/" + name + ".mdb". With a server, the result is operator + "/" + name, and the folder is ignored.